The check that reports controls overlapping, cut off, or crossed by a frame's line only gives true answers if the window is already on screen with its layout settled. Right now that setup lives in a helper inside one test, so any other caller of the check can get misleading results on a window that was never shown. I want the check to do its own setup, so it is correct whoever calls it. The setup should not be repeated in the test. Its fault lines should also be a bit plainer, and the test that walks every window, size and page should read more directly.

Faults(window) measures each control's place with mapTo and size, compares rendered images of frames, and decides what is hidden or off-page. All of that depends on the window being shown and its pending layout and paint events processed. Today it does not show the window. The lambda `check` in NoControlStandsOverAnotherOrOutsideItsPageInAnyWindow does that: it sets the window non-modal, calls show(), runs QApplication::processEvents(), and only then compares Faults against an empty Lines. So the function's correctness rests on a precondition its comment never mentions, and any new caller can forget it.

I will move those three steps to the top of Faults itself and say in its comment that it judges the window "once shown". Then the `check` lambda has nothing left but the EXPECT_EQ. I can drop it and write the expectation inline in both places: in the size-and-page loop, streaming Section(emu).tag, size and page as the failure context, and in the loop over launcher, folders, programs, manager_, name, about and dedication, with the window's objectName. I prefer this to keeping the lambda and making it thinner, because a wrapper around one EXPECT_EQ adds nothing. And putting the setup in Faults is what removes the hidden precondition.

Edge cases matter because the setup will now run on every call to Faults, just as it ran on every call to check. In the emu loop the same window_ is checked again after each clickButton for size and page. Calling show() on a visible window does nothing harmful. The processEvents call is still needed after every page or size click so the new layout has settled before places are measured, and it still runs every time. Setting Qt::NonModal stays there so that dialogs built as modal do not block input to the other windows the test keeps open. The later dialogs in the list are shown while earlier ones are still up, exactly as before.

While I am there I will tighten two small things. The `name` lambda can pick the "objectName" or "text" property depending on whether objectName is empty. That gives the same identifier as the current ternary, without the temporary. The fault saying a frame draws its line through its caption will give the title without surrounding quotes, so the line reads like the others. That changes the text a failing run prints. I should probably check whether anything else in the project compares against that exact wording. I will also drop the stray blank line before the namespace closes.

Nothing else in this test changes behaviour. The overlap rules, what counts as out of sight, the pixel comparison of a frame's line through its title, and the 10-times-kept threshold all stay as they are. Any other callers of Faults elsewhere that already show the window first will just repeat harmless steps. If there are any, they can probably drop their own setup, but that still needs a look.

The test should still pin down that every emulator window, in every size and on each of Snap, Set, Info, Help and Opts, plus each standalone dialog, yields an empty Lines. On failure it should name the emulator tag, size and page, or the dialog. It would also help to confirm that Faults called on a freshly built, never-shown dialog now gives the same result as before, when the caller showed it first.